The built-in form rows can go wrong without anyone noticing. A row may omit its builder or carry a malformed or repeated id, and the build still succeeds, so the form is simply missing or shadowed at run time. Form definitions can also be obtained in two ways: `DataTbl` reassembles them from its map, and the form catalogue the runs read from is separate. I want a mistake in these rows to stop the build. I also want one place that builds the built-in forms as value records, with lookups by id served by the catalogue only.

Today each `BuiltInForm` row is an aggregate whose `build` pointer defaults to nullptr and whose `singleRecord` defaults to false. A row written with designated initializers can therefore drop either one silently. The `DataTbl` constructor walks `builtInForms`, calls each builder and files the two lists under the id in `dataDifMap`. `Definitions()` and `Definition(formId)` go the other way. They find the row by a linear search, then copy `commonList` and `insuredList` back out of the map. If the map has no entry, or the entry is short, they quietly return a form with empty lists.

So nothing checks the rows themselves. A missing builder would only fail when it is called. Nothing checks an id's shape. A repeated id would collide in a map keyed by id and probably hide one of the forms. The draft builder needed its own list of known forms for lookups, so there are two overlapping ways to answer "what is form X".

I will give `BuiltInForm` a constexpr constructor taking the id, a `Records` value and the builder, and delete the overload taking `nullptr_t`. A row then cannot be written without a real builder. For the ids, I will add a constexpr function in the anonymous namespace that requires every id to pass `HasFormIdShape` and to differ from every earlier id, and `static_assert` on it. That function has to be usable in a constant expression, which still needs a check. I prefer this to a runtime check in the constructor because the table is `inline constexpr`, so a defect can surface at compile time. The quadratic scan is fine for a table of this size.

For the value records, I will add a free `BuildBuiltInForms()` that runs each builder on a fresh `FormDefinition`, in row order. The `DataTbl` constructor will consume its output to fill the map. The map and the records then come from one pass over the rows, instead of records being pieced back together from the map. I will drop `Definitions()` and `Definition()` rather than keep them as thin wrappers, because id lookup belongs to the catalogue. The draft builder now takes a `FormCatalogue` and asks it for `Definition(id)` and `Find(id)->filePath`. The `<algorithm>` include goes from this file and `<optional>` from the header. I will also check whether `StyleNumList.h` is really needed here or only by the tests.

The tests should show three things. `BuildBuiltInForms()` matches `styleNumList` and `builtInForms` in size and order. Its lists equal the map's `kCommonList` and `kInsuredList` entries. The first eight rows are single-record and have an empty common list. The checks for lookups of unknown ids and for rejected id spellings no longer belong to this table. Whatever covers the catalogue and the id-shape test should carry them.